The gripper command should accept "-" as the description path and read the description from standard input, as it already reads a FIFO or a process substitution. Every message it prints should name the input in one consistent way, with "<stdin>" for standard input. Its checks of a description should come from the same reading the library uses, not from a separate explainer that can drift from it. Notes about keys at the top of the file should appear alongside notes about the chosen motor section, so a mistyped outer key is not silently ignored.

Today RunGripper calls LoadYamlFile on request.file and picks sections with SelectTargetsFor(Kind::kGripper, ...). It builds the "choose one with --motor N" error through a local SectionList helper and validates the single target with ExplainGripper from the tool's own explain module. Every message uses request.file verbatim, so a "-" would be printed as a bare dash if it were read at all. The explanation covers only the section node, so any account of the file's outer keys is lost. The lifter command has the same shape, and the shared loader is being reworked into LoadDescription. That returns a DescriptionFile carrying the root node and a display name, "<stdin>" for "-", and selection resolves to a single Selection through Select.

I am replacing the gripper's Target and Explanation plumbing with the description reading. LoadDescription reads the file once, and Select resolves the selector for Device::kGripper. ReadGripperSelection turns that selection into a GripperDescription: a root account plus a list of parts, each with its motor number, node, where text and reading account. The multi-section refusal now loops over description.parts directly, so the SectionList helper can go. The error check uses part.reading.account. For notes, I copy description.root and append the part's keys, so PrintNotes reports both levels in one pass. I considered keeping a tool-side explainer that calls into the library, but that keeps two readings of one file, which is the drift I want gone.

Edge cases matter here. A motor file read without --motor still has to fail with the section list rather than pick the first section, and the message must use file.name. The comment about not building from a rejected description still holds: ReportErrors runs before any Session exists. The ServoGripper is still built from part.node, the map already read, so standard input is never re-read. That matters even more now that "-" is accepted, because a second read would find nothing left. The lifter command changes in parallel to the same calls and file.name. Any remaining users of explain.h and SelectTargetsFor need a look before those go away.

Tests should pin several things down. "-" must load from standard input, and messages must say "<stdin>". A motor file with two sections and no --motor must list both numbers in file order. An error in the section must return before the "gripper from" line. A note on an outer key must be printed together with the section's notes. The where text for a motor section should still read the way it did.